Saving the grid settings (the money unit and the grid price) can fail without the user ever being told. The result is only returned as false. When that save fails, the user should see the same system-error box that other failed saves show, naming the settings file, so the problem does not go unnoticed.

Right now gridConfig::save writes "unite_monnaie" first and then "prix_grille" with seven significant digits. Both writes always run, and their results are combined into the return value. Nothing is shown to the user when either one fails. The other save paths across the project are moving to a common reporting call, showSaveFailure, which takes the file path and builds the message from the cause the file layer recorded. For that reason I include core/errors.h and report through settings.path() here as well, instead of building a kErrPathAccess message by hand.

I chain the two writes with && so that one failure produces one report, matching graphParam and selectPrinter. As a result, the price is not written if the unit write fails. That seems acceptable, because the file is already failing and the user is told once.

A test should force a write failure and check three things: the result is false, exactly one failure box appears naming the settings path, and a successful save still writes 0.6 as .6.